Closing the simulator window with 終了, Esc or the close box ends the program at once, even while a simulation run or AUTO is active. During a run it should first ask "シミュレーション実行中です。終了しますか？" with はい/いいえ buttons. いいえ must leave the run untouched.

Today SimulatorDialog::onOK simply calls endDialog(IDOK), and for messages the platform layer only offers messageBox, an OK-only box. So there is no way to ask a question. I'm adding a yes/no question to the Platform interface, taking code page 932 text like messageBox does. The dialog's quit path asks only when a run is active, meaning the engine is in progress and not finished, or AUTO is running. onOK and onCancel both go through that path. The Qt backend builds a QMessageBox::Question with explicit はい and いいえ buttons rather than the standard Yes/No buttons, so the labels are Japanese regardless of locale. いいえ is both the default and the escape button, so Enter or Esc on the question keeps the window open.

The headless backend needs the same call. It prints the question like a message box and takes its answer from a queue, defaulting to yes, with an answer-no script command. In the Qt test I want to pin the question text during a run. It should check that いいえ keeps the window visible and the dialog not ended, and that はい then closes it.